Keyboard users need to reach the main window's menu bar without a mouse. Pressing F10 should open the File menu, and Right should then move on to the Library menu, as on other desktop apps. The main window test should make sure this keeps working.

The test OffersTheFileAndLibraryMenus already looks up the File and Library menus. It checks their shortcut texts: Ctrl+K and Ctrl+Q for File, Ctrl+1 through Ctrl+4 for Library. It never checks that the bar itself can be reached from the keyboard. I want to pin down that F10 opens the first menu and that Right walks on to the next. The window probably needs its own F10 handling to open the first menu, and the Right behaviour depends on the menu bar's navigation, so both still need a look.

The test sends QTest::keyClick for F10 to the window. It then waits with test::waitUntil until fileMenu's "opened" property is true. I use waiting rather than a direct check because popups probably open asynchronously, possibly with transitions. Next it sends Right and waits for libraryMenu to report opened. Reading the QML "opened" property keeps the check independent of how the bar is built. I only assert the File-then-Library order, since that is how the test already names the menus.